The main window builds both profile file dialogs and the program chooser while it constructs its menus. It does this even when the user never saves a profile, loads one or launches a program. Each dialog costs start-up time and memory, and a file dialog lists its folder as soon as it exists. The window should only create these dialogs when the user first needs one. Saving, loading and choosing a program must keep working exactly as they do now: same name filter, same default suffix, non-native dialogs, and existing files only for opening.

Today `buildMenuAndDialogs` ends by creating everything eagerly. It builds a `ProgramChooser` owned by the window and wires `programChoice_` to call its `choose()`. It then creates two `QFileDialog`s, `TntSaveDialog1` and `TntOpenDialog1`. It gives them object names and sets accept-save on the first and existing-file mode on the second. A loop sets the shared profile name filter, the default suffix and `DontUseNativeDialog` on both. All three objects are public-ish members that start as null pointers, and the click handlers and tests reach them directly.

The problem is cost at construction. The header will say it plainly: every file dialog costs start-up time and memory, and it lists its folder once it exists. None of that is needed until the user clicks save or load or picks a program to launch. So the objects should come into being on first use.

My plan is to turn the three members into accessor functions with the same names: `TntOpenDialog1()`, `TntSaveDialog1()` and `programChooser()`. The pointers move to private members `openDialog_`, `saveDialog_` and `programChooser_`, and each accessor creates its object when the pointer is still null. Keeping the old names as functions means the call sites change only by a pair of parentheses, and so do the tests that inject answers through `answerFileDialog`. One alternative is a generic lazy wrapper template. Another is `std::optional`-style storage. Both are heavier than two dialogs and one chooser justify, and Qt parent ownership already handles deletion because each object is still created with `this` as parent.

The common setup moves into a helper, `profileFileDialog(name, mode)`. It sets the object name and accept mode, and sets `ExistingFile` only when the mode is `AcceptOpen`. That matches the old code: the save dialog never got an explicit file mode, so it keeps `QFileDialog`'s default. Filter, suffix and the non-native option are applied to both, as the loop did. `programChoice_` stays in `buildMenuAndDialogs`, but its lambda now calls `programChooser()`, so the chooser is built on the first launch rather than at start-up.

Edge cases follow. The handlers call the accessor several times in one click: once for `exec()`, once for the emptiness check, once for the first selected file. That is fine because after the first call each accessor just returns the cached pointer. The same dialog instance persists across clicks, as before, so the last directory and selection carry over just as they did when it was created up front. The KeyMenu test posts a `QTimer::singleShot` with the chooser as context object. Calling `programChooser()` there creates the chooser before `choose` runs, and that is fine. Anything else that referred to these members as fields, such as other tests or code elsewhere in the window, still needs a look so that it uses the call form.

The tests already cover behaviour through the accessors. Cancelled export writes nothing; export writes a file of the expected size; import marks the profile modified; a bad header is rejected. For the chooser, the start folder and filters are checked. They should keep passing unchanged apart from the call syntax, and that pins down that lazily built dialogs are configured identically. It would also be worth asserting that a freshly built window has no child `QFileDialog` until an accessor is called, since that is the whole point.